The daemon only ever listens on the address given with -L. The network section of the configuration file is ignored, and so is the file itself at start-up. If -L is not given, the daemon reports a successful start while nothing is listening.

What I want: the configuration file is read at start-up, and an error in it stops the start. The listen entries in the network section are opened at start-up alongside any -L address. A start that ends with no listener at all fails with a message pointing at the network section. After start-up, a flawed configuration is refused rather than fatal.

Today `config()` has numbered steps, but several are only comments. Step 9 says the section objects are built in a fixed order, yet none is constructed. Step 12 mentions the configuration file, yet nothing loads it. Step 15 binds only `listenip:listenport` from -L, and calls `startup_failed` only when that bind fails. When `listenip` is empty, nothing is bound and `mainloop` still sends "OK\n" through `startup_report`. The result is a daemon that looks healthy and serves no one.

In step 9 I construct `GeneralSection`, `NetworkSection` and `ProfileSection`, in that order. Their constructors register processing functions, so the order matters. I expand the comment to list the full intended order (access, URL filter, … URL blacklist) and note that each section joins as it is built, so later sections slot into the right place. Profiles come in now because the network section's interface rules match against connection profiles through `profile_find`.

In step 12 I call `config_load(3, configfile)` only when `configfile` is non-empty, and note in the comment that a failure there is fatal. This relies on `config_startup` still being true while `config()` runs. Right after `config()` returns in `mainloop`, and before the OK report, I set `config_startup = false`. From then on, a reload with a bad file is refused instead of bringing the daemon down. I still need to confirm that `config_load` and the section loaders honour that flag as I expect.

For listeners, one option is to open them from `NetworkSection::update()`, since it already rebuilds `listen_list`. But `update()` runs on every load, and the header says listeners are opened once, at start-up. So I call `network_section->check()` explicitly in step 15, after the file is loaded. I count results in a local `listening`: one for a successful -L bind, plus whatever `check()` reports. If the total is zero, I fail with "no address to listen on: see the network section".

Some edge cases:
- A failed -L bind stays fatal, as before.
- A listen entry whose bind fails is simply not counted by `check()`, so it only stops the start if nothing else opened.
- Disabled entries and entries with port -1 open nothing; an empty address means every address.
- Without -L and without a network section, the start now fails where it used to report OK. That is the intended tightening, but it changes behaviour for anyone relying on the old silence.

The file also gains includes for `general.h`, `profiles.h` and `xml.h`. While I'm in the file, I let the formatter reflow the one-line `case` labels, the `kLimits` table, a couple of long `fprintf`/`putlog` calls and `thread_get_clientid`; these have no behavioural effect.

The unit test for the section should cover two things:
- `check()` returns 0 when the only listen entry has port -1.
- `interface_select` returns the first enabled rule whose profiles match. A disabled rule is skipped, and a profile-restricted rule wins once the connection carries that profile, falling back to an unrestricted rule otherwise.

The test must clear `config_startup` while loading and restore it afterwards, and erase "network" from `Section::map`. Otherwise the construction would leak into other tests. The whole-daemon case, failing with no listener, is probably better checked by starting the binary without -L and with an empty network section, then confirming the start is reported as failed.